On Windows the platform layer holds raw file handles with nothing that owns them. Every early error return has to close them by hand, and delete-on-close working files depend on that. Windows should get the same automatic, move-out-able ownership that file descriptors already have elsewhere, so handles cannot leak.

This header defines an owning wrapper, ScopedFd, around an int fd_. It sits behind #ifndef _WIN32 and pulls in unistd.h. On Windows the header offers nothing, so the Windows platform code keeps bare HANDLEs. That code is getting more exit paths: IdentityOf now fails early when GetFileInformationByHandle or GetFileInformationByHandleEx fails, and new kBusy and kDenied results come back through FailedOrBusy. Working files carry delete-on-close until they are released for publishing. A leaked handle would keep such a file alive, and a missed close is easy on any of those paths. So I am adding a Windows counterpart in the #else branch and including windows.h there instead of unistd.h.

The empty value has to be INVALID_HANDLE_VALUE, because that is what CreateFileA returns on failure. The wrapper is therefore meant only for file handles. APIs that signal failure with NULL would not fit it. Copying is deleted so a handle never gets closed twice. reset() closes the handle now and leaves the wrapper empty, so the destructor's later reset() does nothing. release() hands the handle to a caller that keeps it, such as the Handle returned by Release or kept across Replace, and does not close it. The Windows platform file then needs to include this header and probably wrap each CreateFileA result. A test should check that destruction closes the handle, that release() leaves it open and marks the wrapper invalid, and that calling reset() twice is harmless.